The log writer timestamps each line by calling `localtime_r`. That is a POSIX re-entrant function and is not available on every platform we build for, notably Windows toolchains, so the logging code does not compile there. Every log line should still get the same local-time prefix in the same `[YYMMDD HHMMSS.mmm]` shape, and the code should build everywhere the rest of the app builds.

Right now `app_log` takes `std::chrono::system_clock::now()` and converts it to `time_t`. It derives the milliseconds from the epoch count modulo 1000, then calls `localtime_r` to fill a `std::tm`. The prefix is formatted as two-digit year, month and day, then hour, minute and second, then three-digit milliseconds. Both `localtime_r` and the plain `localtime` cause trouble. `localtime_r` is POSIX only. `localtime` shares static state, and logging can happen from several threads (the file uses `<mutex>` and `<atomic>`). MSVC's `localtime_s` has yet another signature. I could add `#ifdef` branches, but the project already depends on Qt, and `QDateTime::currentDateTime()` gives local time portably and reentrantly.

So I'll take `now.date()` and `now.time()` and feed year, month, day, hour, minute, second and `msec()` into the same `snprintf` format. The `<chrono>` and `<ctime>` includes go away and `<QDateTime>` comes in. The `(year - 2000) % 100` arithmetic stays, and the `prefix < 0 || prefix >= 32` guard is untouched. One subtle difference is that milliseconds now come from the local snapshot's `msec()`, not from an epoch modulo of the same `now`, which was already consistent. The build setup probably needs a look to confirm this file links against Qt Core. A test should pin the prefix format: its length, the bracket and space layout, and a zero-padded millisecond field below 1000.